The service emulator frees a client's devices and message-box memberships the moment its link drops. A real service keeps them for a while so the client can reconnect and take them back. Until then, another client's open of the device should get DEVICE_IN_USE, and joining as that box member should get MEMBERID_ALREADY_USED. Without that, the emulator cannot test reconnect and takeover behaviour. Tests also need to change the hold length, including turning it off, and to see which devices and memberships are held.

Today, when a connection closes, the emulator only sets the session's serial to 0. Both inUseElsewhere and the member-id check skip any session whose serial is 0, so a dropped client's devices and boxes become free to everyone at once. I will leave the session in place when its link goes, and make both checks count any other session that holds the id, connected or not. The session then stays until a timer ends it. I will default that window to 120 seconds, well beyond the client's own minute of retrying. A reconnect that takes over the session, or a "disconnect", should free or claim the hold sooner, though how that is wired still needs a look.

The tricky case is repeated drops: a timer left from an earlier drop must not erase a session that has since reconnected and dropped again. I will count drops on the session, and the release acts only if the session is still unlinked and its count matches the one it captured. A window of zero or less releases at once, which keeps the old behaviour available through setReconnectWindow. heldDevices and heldMembers let tests check what is held. Tests should cover DEVICE_IN_USE during the window, freeing after it, and a stale timer leaving a later hold alone.